A polyface mesh whose vertices and faces are appended all at once keeps those parts as numbers and does not make their objects. The DXF writer cannot save such a mesh. It should save the mesh byte for byte as it would save the same mesh appended part by part. Saving must not make the parts' objects.

Today ObjectWriter::writeEntityParts calls writeObjectId on each sub-object id of the entity. A mesh filled in bulk lists lazy stubs among its vertex ids, and those stubs have no object behind them. The writer has to handle such a stub in another way. Opening each stub would make objects and defeat the point of keeping the parts as numbers. A saved drawing should also leave every part still lazy afterwards. So in this header I give the writer its own AcDbPolyFaceMeshVertex and AcDbFaceRecord as members, partVertex_ and partFace_. I also declare a private writePartNotMade(owner, id). It asks the mesh to fill one of these two in the stub's place, writes it through the normal writeObject path, and then clears its id so the stub is left as it was found. Keeping the members on the writer means each part reuses one object and nothing is allocated per part. The header now needs db/dbpoly.h for these types.

There are some edge cases. An erased lazy stub is skipped. If the mesh cannot fill a part, the writer fails with the same eKeyNotFound wording as an unreadable object. A test should compare the bulk-built mesh's output with the part-by-part output. It should check that a vertex is still lazy after saving, save twice to get identical text, and read the output back.